The encoding of passwords into the unicodePwd value form used for password changes is hidden inside the LDAP source file, so tests cannot check it directly. Today its behaviour is only reachable through a full password change against a directory. I want it exposed through the directory header so unit tests can pin down the exact UTF-16LE bytes and confirm that broken UTF-8 and overlong passwords are refused before anything is sent.

Right now QuotedUtf16 sits in an anonymous namespace in the LDAP source. It wraps the password in double quotes, writes it as UTF-16LE without a terminator into the pool, and returns false when the input is not valid UTF-8 or when strlen(password) + 3 exceeds kQuotedPasswordSize. QuenScLdapChangePassword calls it for both the old and the new password and maps a false result to LDAP_INVALID_SYNTAX and QUENSC_PASSWORD_CHANGE_FAILED. That is the only path that reaches it, so its edge cases, such as surrogate pairs, truncated or overlong sequences, encoded surrogates, and the length bound, get tested only indirectly if at all. I could test through the change-password flow with a fake server, but that is heavy for a pure encoding function.

I'll take it out of the anonymous namespace, rename it in the Quensc style to QuenScUnicodePwdValue, and declare it in the header. The declaration comment says out is left untouched on failure, so the implementation needs a check that it never writes out before returning true. Both call sites switch to the new name and their behaviour does not change. The tests should check the exact bytes for an ASCII letter, U+00E9, and U+1F511 as a surrogate pair. They should also check refusal of a lone lead byte, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, 0xFF, and a string of 8192 characters, plus acceptance at 8191.